The benchmarks for reading both files' mode data and for comparing reordered bodies report one long timing, and they run on cores shared with busy neighbours, so a single run can take twice as long as another. We need figures steady enough to compare against a yardstick.

Today BM_ReadModeDataOfBothFiles and BM_CompareReorderedBodies each run once with MinTime(5.0) in seconds. That gives one number. When a neighbour's load lands in that window, the whole result is inflated, and a longer minimum time only averages the noise in rather than removing it. What I want is the least disturbed run, so I use repeated shorter runs and keep the fastest. The support header gains a helper, fastest_of_seven. It sets seven repetitions and adds a "min" statistic alongside the library's own median. Each benchmark then gets MinTime(1.0) and Apply(zel_bench::fastest_of_seven).

Seven one-second runs cost a little more wall time than the old five seconds, which seems fine. The library's statistic runs on the per-repetition values, so the min is in the same units as the mean and median. The header now has to include benchmark/benchmark.h and algorithm. Any tool reading the output should probably switch to the "_min" aggregate row, which still needs a look.